When two drawings are compared, items that moved and also had their attributes or text changed are not recognised as moves. They show up as one removal plus one addition. The pairing can also run without limit on large or crowded drawings. Such items should be reported as moved-and-changed. The pairing work should be capped, and the result should say when the cap cut it short.

Today MatchRest pairs left-over items in a fixed order: near-equal, attribute changes, text changes, in-place edits, then moves with TMoveRule::Shared and TMoveRule::Alone. Whatever is left goes into removed and added. Move candidates are grouped by BucketOf, and its hash includes layer, pen colour, line type, pen width, own colour, text and font. So an item that moved and also changed attributes or string never meets its partner and cannot be paired as moved. Adding a Changed rule that works like Shared fits best. Its bucket key would leave out attributes and strings, and its results would go into a separate movedChanged list rather than into moved. I will run it after Shared and before Alone, so the strict matches claim their items first.

The cost also has to be bounded. PairNear walks cells and MoveFinder::Add tries candidate pairs, and neither has a limit. I will pass a TPairBudget by reference through MatchRest, PairNear, PairMoves and CommonDisplacement. When the budget runs out it sets spent, and everything still unpaired stays removed or added. Callers of these functions need updating too. Tests should cover three things: a shifted group with a changed colour lands in movedChanged, a zero budget sets spent and leaves items unpaired, and the results are unchanged when the budget is ample.